The FTP control-connection fuzz target only checks line length and walks multi-line reply framing by hand. It never exercises parsing of the server's passive-mode reply, so a bad port from hostile server bytes would go unnoticed. The target should also cover that reply and fail if the port comes out of range.

Today the target fills the bounded line reader from a socket holding the input and traps if any line exceeds kCapacity. It tracks multi-line replies itself, keeping the first line and an open flag and calling OpensMultiLineReply and EndsMultiLineReply. That framing probably now lives in a reply tracker object on the proxy side. I want the fuzzer to drive that same tracker rather than repeat the logic, so what is fuzzed matches what the proxy runs. So I swap the local state for an FtpReplyTracker and ask EndsReply for each line.

When a line ends a reply, I pass it to ParseFtpPassiveReply. If that returns 0, the port must lie between 0 and 65535 inclusive, or the target traps. Port 0 is accepted here because the parser may legally yield it from the p1,p2 bytes. The line-length trap and the 4096-round loop stay as they are. The header comment should now mention the passive reply. The client-side target gains EPRT/EPSV checks alongside this.